Closing the navigator window while a long search over many modules is still running is not handled in a defined way, and the existing tests do not cover it. The search can go on working against a window that is being unloaded under it. What is wanted is this: a close during a search stops the search. The window stays loaded until the search returns, with the hits found so far still listed, and then closes by itself. That way a user can abandon a slow search without risking a crash or losing the window's state.

A search with "find all" walks the components one by one and fills lbxProc as it goes, and it keeps the event loop alive while it runs. Escape already stops a search and keeps what was found, and a test covers that. A close request arriving through that same event loop is a different matter. If the form simply unloads, the search loop carries on with controls that are gone. The behaviour I want is that the close is refused at first, because a search is running. The refusal also stops the search, and the close is carried out once the search has returned. I still need to check whether the close handling does exactly this today or needs adjusting.

The test must be reliable on slow and fast machines alike. So I don't fire the close after a fixed delay. I poll f.iEntryComponent with one-millisecond single-shot timers and close the window only once at least three components have been searched. I reset iEntryComponent to 0 before the search starts. The timers are parented to a local QObject so none of them can outlive the test. The workload is 600 modules of 200 "Needle" lines each, big enough that the search cannot finish before the close comes. If it does finish first, the test fails with a clear message instead of passing by accident.

The test should pin down several things. The search does not throw. close() returns false while the search runs. The window is still loaded when search returns. The hit count is above zero and below 600 × 200, which proves the search was actually cut short. Finally, the test pumps events for up to 5000 ms and expects the window to be unloaded, showing that the deferred close really happens.